The Timeline window has an Exit command, but nothing behind it ends the program the way the main window does. Exiting from the Timeline should work like exiting from the main window: ask to save unsaved changes, honour Cancel, and release the file-in-use marker. If the user cancels, or saving fails, the Timeline window should stay open and be redrawn.

This file already holds ExitFromSummary, which ends in ExitProgram, along with the file-in-use helpers. The Timeline's exit command needs a shared exit path for it to call. I'm writing ExitFromMainWindow for that. It returns at once when IsBusy, flushes the notes window, and asks AskToSaveChanges only when g_ProjectDirty is set; otherwise the answer counts as No. Unless the user cancels, it clears the in-use marker on OpenFilePath. If the answer is Yes and SaveProjectBeforeExit fails, the marker goes back to -1 so the file still shows as in use. Before ExitProgram it backs up with BackupProject(3), except for the placeholder name "new_proj".

A cancel and a failed save both end the same way: F_Timeline2 is made visible again, RedrawTimeline runs (so I include TimelineWindow.h), and a new g_ExitCancelled is set to -1 so callers can tell the exit did not happen. I reset that flag to 0 at entry. Tests should cover a clean exit, Cancel leaving the flag at -1 and the window visible, a failed save restoring the marker, and no backup for "new_proj".